Profile writes leave the in-memory document out of step with the file. A value containing a line end becomes extra lines in the file, but the document still holds it as one line. If those lines include a section header, later reads from the cached document give different answers than reading the saved file again would. Several other edges are not pinned down either:

- what happens when the file's last line has no line end,
- where a new key goes when its section ends in blank lines,
- what an empty key means,
- whether a missing file may be created on write,
- whether deleting an absent section rewrites the file,
- how large a file the loader accepts.

Writers of Aircraft.cfg depend on all of these behaving predictably.

Today `ProfileDocument` keeps a list of sections. Each holds its trimmed name and its raw lines with their line ends, with the first entry being the preamble before any header. `write` replaces the first matching key line in place. Otherwise it appends after the last non-empty line of the section, or adds a new section at the end, all with CR LF. The value goes in byte for byte. The comment already admits that a CR LF inside the value becomes a line end of the file. But the section structure is probably not rebuilt, so a `[Header]` smuggled in through a value stays inside the old section until the file is parsed again. I want the document after `write` to equal what parsing its own bytes would give. Then cached reads and fresh reads never disagree.

To get there, the replacement text has to be spliced into the section as proper lines. Wherever a new line is a header, the section must be split from that point on. I will replace lines [first, last) of a section with the lines of the text, then split on any headers that appeared.

Splitting inserts new sections into the vector, which would leave the pointers returned by `find_section` dangling. So I switch to an index lookup, `section_index`, returning 0 for "not found". That works because the preamble can never be found by name. I also give `sections_` a default of one empty preamble, so the "index 0 is the preamble" rule holds even for a default-constructed document. The name index is rebuilt lazily as before.

Several edges get explicit answers in the comments, and the code has to match them:

- **Reading keys.** A key line is read up to its first '='. A line with no '=' is a key whose value is empty.
- **Preamble lines.** Lines before the first header belong to no section.
- **Empty key.** An empty key is never found by `find`, so `write` with an empty key always adds a line.
- **Replacing a line.** A replaced key line keeps its own line end. If it was the last line and had none, it gets CR LF, so nothing written after it runs onto the same line.
- **Adding a key.** A missing key goes after the last non-blank line of its section, before the empty lines that separate it from the next section.
- **Adding a section.** A new section at the end of the file is preceded by a CR LF when the last line lacks one.

I will also state that the key and section are spelled exactly as the caller gives them.

On the store side, the cache entry holds a `FileStamp`, which a missing file cannot have. A missing file is therefore probably never cached and gets looked up again on every read. I make the stamp optional, with nullopt meaning "missing", so an empty document for an absent file can be cached too.

`WriteProfileString` will create a missing file. `DeleteProfileSection` on a missing section or file will succeed without rewriting anything, which avoids needless replaces. `load` will refuse files above 64 MiB with `kRefused`. A private `save_owned`, taking a shared pointer, probably lets a freshly written document be saved and cached without copying it; that still needs wiring in the .cpp. The "design's" wording goes from the comments.

Tests should cover each of these:

- A value containing CR LF plus a header, checking that `find` on the new section matches a reparse of the serialized bytes.
- Replacing the last line when it has no line end.
- Inserting a key into a section followed by blank lines.
- A line without '=' reads as a key with an empty value.
- Preamble keys are not found.
- An empty key is appended each time it is written.
- Writing to a missing file creates it.
- Deleting an absent section leaves the file untouched, checked through `parse_count` or the stamp.
- Loading a file above the size limit is refused.

The new package installer and entry writer write Aircraft.cfg through this API, so their behaviour rests on these guarantees.